On a course lesson page with a video, pressing the video button on a desktop that has no browser set up, or whose browser fails to start, does nothing visible. The learner gets no feedback and ends up pressing again and again. The page should tell the learner that no browser could be opened. It should also offer a way to get the video's address onto the clipboard, so the learner can paste it into a browser they open themselves. Once a later press does reach a browser, the message should go away.

Today openVideo builds a strict QUrl from videoUrl() and returns early unless LinkOpener::isWebAddress accepts it. Otherwise it calls LinkOpener::instance()->open(url) and drops the result. The opener already reports success as a bool, so the failure is known, but the lesson state throws it away. The cause is simply that the result is never kept or surfaced.

I'll keep the outcome as a bool m_browserFailed, exposed as a browserFailed property on the existing changed signal. openVideo sets it from the return value and emits only when the value actually flips, so a success after a failure clears the row. I prefer a lasting flag over a one-off notice: the message stays next to the button together with a "copy link" action, and isn't a toast that vanishes. For the copy itself, a new copyVideoLink invokable puts videoUrl() on the clipboard through QGuiApplication::clipboard(). It returns early on an empty address and emits notice with kLinkCopied so the snackbar confirms it. The message text goes in kNoBrowser next to the other strings. The QML page needs a row bound to browserFailed, holding that text and a copy button.

The test should use the fake opener set to fail, with a long YouTube address. It should check the following. The label fits inside the button at a 560-wide window. The no-browser row is hidden at first and shows after a failed press with the exact Vietnamese text. Copying leaves the exact URL on the clipboard and shows the snackbar. A later successful press hides the row again.